The flash-write benchmark reports a run as "NOT COMPLETED" whenever the device needed any re-sends, even when the write finishes cleanly and the flash image matches. That mixes up two different things, failure and retry, and hides how many retries happened. The report also calls the command counter "commands" and compares it with the expected count, although the counter includes re-sent attempts. I want completion to mean the transfer itself succeeded, the number of re-sends printed for both the emulated-baud and the no-emulation runs, and the counter labelled honestly as attempts next to the real command count.

Right now WriteOnce sets r.completed only when shell.errors is empty, there is exactly one message, and state.Procedure.FailedAttempts is zero. So one retried command is enough to mark the run as not completed, and the retry count itself never reaches the output. The Run struct carries commands and an inChars field. The report prints commands as if it were the count of distinct commands and sets it beside the expected value. The field's meaning, though, is attempts, because re-sends are counted in it. Nothing in the report appears to read inChars.

My plan is to split the two concepts. Completion will rest only on the shell outcome, meaning no errors and a single message. The failure count gets its own int in Run, failedAttempts, filled from state.Procedure.FailedAttempts. I considered keeping the strict completion check and adding a separate re-send printout alongside it. I decided against that because a retry is normal protocol behaviour, and calling a matching flash "NOT COMPLETED" misleads anyone who reads the output. I also considered subtracting the failures from commands. That would hide the fact that the timing figures include the time spent on re-sends. So I keep commands as the attempt total, add a comment saying so, and rename its printed label to "attempts" with the expected command count in parentheses. I will drop inChars, since nothing uses it. Before deleting it I still need to search WriteOnce for any assignment to it.

Both summary lines, the 115200-baud run a and the unthrottled run b, will append ", N re-sends". The per-command overhead and rate calculations further down keep using the expected commands or b.commands as they do now. I am leaving them unchanged in this step, but with retries present the per-command overhead figure is slightly inflated. FailedAttempts is probably an integer counter, so printing it with %d should be correct. I should still confirm its type.

A check should confirm three things. A run with injected retries but a matching flash reports "completed" with a non-zero re-send count. The attempts figure equals commands plus re-sends. A run with shell errors still reports NOT COMPLETED.